A spreadsheet's setting for whether text comparisons and matches respect upper and lower case is lost today. An .ods document that asks for case-sensitive comparison still compares without regard to case. The book should remember that setting from .ods files. New books and .xlsx files should stay case-insensitive, so results match what the document's author expects.

Book already carries one document-level calculation setting, the criterion syntax. It has a getter, a setter that bumps m_generation so cached criteria go stale, and a reset in clear(). The .ods scanner reads table:use-regular-expressions from the calculation settings, and applyScan copies the result into the book. Nothing records table:case-sensitive, so the book has no way to tell comparisons whether case matters. I'll mirror the criterion-syntax pattern rather than invent a separate mechanism. That means adding a bool m_caseSensitive defaulting to false, a caseSensitive() getter, and a setCaseSensitive that returns early on no change and otherwise bumps m_generation. clear() resets it to false, and applyScan passes on the scanned value.

In PackageScan the field defaults to false, which is right for .xlsx. The ods path starts at true, because ODF treats a missing element or attribute as case-sensitive. It turns false only when the attribute says so explicitly. Tests should pin down the .ods default of true, an explicit false, .xlsx and fresh books being false, and the generation bump. The comparison and matching code that actually consults the flag probably still needs a look.